vornctl checks values unevenly. `config set` refuses what the configuration sheet refuses: an enum index out of range, a flag that is not 0 or 1, a 16-bit integer out of range, or a field outside its rule. A direct `mtr write` to the unit only checks that the text parses. So writing 9 to the unit volume is accepted and 4 is sent. Every value the sheet refuses should be refused on both paths, with the sheet's own words, before anything goes to the unit. That way a user never changes a live unit to a value they did not ask for.

In this file, `Set` parses the text with `editor.ParseValue` and then calls a local `RefusalOf`. That function refuses an enum outside 0 to `m_nParam` − 1 and a bool that is neither 0 nor 1. It refuses an INT16 outside 0..65535 for `RT_UNSIGNED`, or −32768..32767 otherwise. Last, it asks `FieldRuleMessage` about any `FieldRule` for the address, using the value in the member that matches the register type. These rules live only here. The meter write path in the other CLI file calls only `ParseValue`, so it never sees them. That is how a volume of 9 ends up sent as 4.

I could export `RefusalOf` and call it from the meter write path. That would still leave the editor itself, and its `WriteToMeter`, able to send a refused value. Anything else that writes through the editor would need to remember the extra call. I would rather the editor own the rule. It gets one call, `CheckValue`, that parses and then refuses with the sheet's message and leaves that message in `LastError`. `Set` and the meter write path both call it, so the two cannot drift apart. The `OFieldRules` include then belongs to the editor, and this file no longer needs it.

`OneLine` is still needed here for the error, and the meter write path now needs it too, because the sheet's messages carry line breaks. For example, "Invalid value!\n\nPlease enter a value between 0.0 and 10.0." must become one line on the terminal. So it probably moves to a shared CLI helper rather than being copied. On the meter side, I should also tell an address that matches no variable apart from a selection the editor refuses. I should also pass the editor's write error through `OneLine`.

A test should pin the refusals by exact message and show that the line is not even opened for them. It should cover a float field rule, a lower bound on 1208, an integer range, a byte-sized range, volume 9 refused rather than clamped, a bool of 2, and an unsigned 16-bit value of 65536 or −1. On the other side, a valid volume of 4 should still send "00 04" and leave the text as "4". The config file path should refuse with the same single-line text as before.